An out-of-range slot in `convert --like`, such as `good.dll:9`, is a typing mistake like any other bad argument. It should be reported as a usage error (exit 2) with "slot 9: slots are numbered 1 to 8", and no file should be read first. Today it is treated like a file that lacks the picture.

Today `ConvertOptionsOf` sends `--like` straight to `SizeLike`. That function splits off the ":N" and calls `SizeOfEntry`, which checks the slot range and then opens the container. So the range check runs outside `ParseValue`, alongside the real read failures. The exit code is then probably 1 rather than the 2 that `ParseValue` gives bad values. That is wrong for what is really a malformed argument.

I'll split the parsing out of `SizeLike` into a `ParseLike` that returns the container and slot, rejecting a slot outside 1 to `kSlotCount` before touching the file. `ConvertOptionsOf` then calls it through `ParseValue` and passes the result to `SizeOfEntry`. I'll put the range check in one helper, so `SizeOfEntry` keeps guarding direct callers with the same message. `SizeLike` stays as a wrapper in case other callers use it. A digit string too big for `toInt` should still be refused, reported as slot 0. The CLI test should pin `good.dll:9` to exit 2 with "bootpane-cli: slot 9: slots are numbered 1 to 8", and no c.bmp written. The existing slot-2 case should keep its exit 1.